Case-insensitive locate and key matching in the dataset code folds only ASCII A–Z, through a private helper that duplicates helpers in other data-layer files. Case-insensitive comparisons should fold case the same way the shared runtime string routines do, so that all data-layer matching behaves consistently.

Today the anonymous namespace in this file holds FoldCase, which lowercases only bytes from 'A' to 'Z'. KeyMatches uses it on both the field text and the key when loCaseInsensitive is set, before the partial-key prefix compare or the equality test. The filter code carries a near-identical Fold, and the field-text and connection code have their own Upper and trim helpers. All of these are being swapped for the shared runtime string functions. So here I drop FoldCase, include the runtime Strings header, and call AnsiLowerCase on both operands. That keeps locate matching aligned with how filters compare text. Keeping a local helper would let the two drift apart again.

The order of the checks stays the same: fold first, then the prefix or equality test. Folding has to happen before the prefix compare so that case differences are ignored in what is compared. The case that needs care is text outside ASCII, where AnsiLowerCase may fold differently from the old byte loop. I should check how it treats non-ASCII bytes, and whether it can change the string length, since the partial-key compare relies on b.size(). A test should cover a mixed-case full match, a mixed-case partial-key match, and a case-sensitive lookup that still fails when the case differs.